When a directory is moved into place and a watch on it is set up immediately afterwards, the watch can wrongly report the whole watched tree as removed and stop delivering changes. This happens because the move that brought the directory there gets attributed to the new watch. The tree should be reported gone only when the watched path no longer names the watched directory.

Today, Translate treats any IN_MOVE_SELF on rootWd as the root having left its path. It sets rootGone, emits a tree-wide FILE_ACTION_REMOVED and detaches from the Hub. The kernel hands out one watch per inode, though. If the directory was renamed into the watched path just before we subscribed, the earlier watch's pending move-self event can land on our rootWd. Then we declare a perfectly present root dead. CheckRootStillThere already knows how to tell: it stats root and compares st_dev and st_ino against rootDevice and rootInode. I'll pull that comparison out into a const RootStillThere helper. CheckRootStillThere keeps its behaviour by calling it, and the IN_MOVE_SELF branch only fires when the root is actually not there.

I prefer verifying against the filesystem over trying to filter events by timing or cookie. Stale events can't be told apart by their contents, and the device/inode identity is the thing that actually matters. One edge case: if the root moves away and something else takes its path, the inode differs, so the removal is still reported. A test should move a directory into the watched path, subscribe right away, and check that no removal is reported and later changes still arrive. A real rename of the root should still produce the removal.